When a card with photos goes to a PDF, the bitmaps are written inside each block page the way Qt paints them. A large picture shown on several blocks or sheets is duplicated, and large images are copied whole in memory. The PDF job should write each picture's pixels once per job, compressed row by row, with transparency kept.

Today the job header lets a block be drawn through a painter, and a gradient goes in through AddShading, which hands back a new painter. Bitmaps have no path of their own: they go through the block painter, so the job cannot write them itself. The assembler does try to match pictures by a digest of their bytes, but that means hashing and copying whole streams. I want the job itself to own bitmaps, the same way it owns shadings. So I am adding a picture record holding the QImage, a transform from the picture's unit square (y down) to the block page's device pixels, the clip in force (optional, in device pixels), and the opacity. AddPicture returns a painter that carries on from where drawing stood, on a fresh page with the same state, so later drawing still stacks above the picture in order.

Beyond this header, the page printer needs to hook the picture drawer while a block is open. It builds the transform from the box times the painter's combined transform, and maps the clip. In the assembler, the part record needs a picture index, and big streams should stream through without a copy. The edge cases are a null image, a clip with no area, opacity below one, and alpha, which becomes a soft mask. A test should check that one image placed on several blocks and sheets appears as one image object, that its geometry and clip are right, and that transparency survives.